The program binary links the window toolkit and X libraries directly, so it cannot start on a machine that lacks them, even when no window is wanted. The window should be an optional piece that is loaded only when a display is named. When it is missing or broken, the job should still run with line progress and say so in exactly one warning, not two.

Today ChooseDisplay sets openDisplay to CTambleDlg::OpenDisplay, and RunDialog builds a CTambleDlg, copies the settings into it and calls DoModal. That ties the executable to the dialog code and its toolkit libraries. I want the application header to include the window host and keep a CWindowModule member. A new OpenWindowDisplay returns false at once in a build without the window, and also when DISPLAY is unset or empty, so the module is not even loaded then. If loading fails, it writes the IDS_ERR_NO_WINDOW_MODULE line and sets m_bWindowWarned.

RunDialog then runs a CWindowJobs through m_window.Run. It returns -1 when the dialog cannot be shown, and in that case the job has not run. RunJob must treat -1 as "fall back to Lines". It must also skip the IDS_ERR_NO_DISPLAY warning when m_bWindowWarned is already set, so the user sees only one "No window" line.

The tests should pin these points down. readelf should show no fltk or X libraries in the program but should show fltk in the module. A missing module and a garbage module should each still produce the archive with a single warning. An empty DISPLAY should mention no module at all.